The batch fill-and-flush benchmark carries whatever the null device logged during warm-up into its measured loop. That log can keep growing or skew what the loop measures. The timed iterations should start from an empty device log. The includes also need sorting.

In BM_BatchesFillAndFlush, a warm-up loop calls ParticlesFlush repeatedly and then records warmCapacities from BatchCapacities before the timed loop begins. The timed loop counts allocations through testsupport::Allocations, along with capacity changes and draws. The null device keeps a log, and by the time measurement starts it still holds every entry from warm-up. If the log grows as entries accumulate, its growth may appear as allocations attributed to the batching code. Any draw count read from the log would also include warm-up work. The fix is to call null->ClearLog() right after the warm capacities are taken and before the counters are zeroed, so the measured window starts clean.

Resetting only the counters would not be enough, because the stale log entries would still be there. Clearing inside the loop would add the clear's own cost to every iteration. I also move the Graphics and SceneGraph includes ahead of the particles headers so the list stays sorted. A check should confirm that the first measured iteration sees an empty log and that the allocation count for the unchanged loop does not drift.